The layout context type in the UI layer is being renamed from ui::Context to ui::LayoutContext. The theme header still declares Label, plain and tracked against the old name. The theme's public API and its private helpers should use the new name so the project builds consistently.

The theme class currently declares its public Label function and its private helpers plain and tracked with ui::Context. Label and tracked take it by value, and plain takes it by const reference. Their definitions in the implementation file, including the MarkLayout lambda and the copied cg context inside tracked, are moving to ui::LayoutContext. This header has to match, or the declarations and definitions stop agreeing. Callers such as FlagTile and LocationTile already pass the new type into th.Label.

This is a pure type rename. Behaviour stays the same: Tracking still decides between tracked and plain, and the parameter passing stays as it is, by value or by const reference. I keep the names, the parameter order and the comments unchanged. No other declaration in this header visibly mentions the context type, though ui::Widget's signature probably changes in the UI layer too. A clean build of every translation unit that includes the theme is the real check. Existing rendering tests should still pass unchanged.